Creating a drive image must never write the image onto the drive being copied. Today the check only notices two cases: the image path is the source image file itself, or the image's folder sits on the source block device or on a partition of it. It misses the same medium reached another way, such as through a loop device or a FUSE driver mounted on the source's image file. When it cannot tell (for example, a stat fails), it lets the write go ahead. Writing onto a failing medium destroys the data being rescued. So any doubt should refuse the destination.

Right now writesOntoSource stats the source and branches. For a regular file it returns true only if the image path is that same file, by device and inode. For a block device it compares the st_dev of the image's folder, and the whole disk that diskOf finds for it through /sys/dev/block, with the source's st_rdev. Anything else returns false. The same holds when either stat fails. The block-device branch only follows device numbers, so it cannot see a folder on a loop device backed by the source. It also misses a FUSE mount of the source's image, and a file system on a loop device reading an image file that is itself the source. Falling back to "not the source" whenever it is unsure is the wrong default for a recovery tool.

The project already has a notion of who uses a drive, however it is reached. The wipe export uses driveUse, which covers mounts of the drive, of its partitions and of its image file, plus loop devices reading it. I want a single question on top of that: does this drive hold this folder? The answer has three values, and anything other than a plain No is treated as held. writesOntoSource then keeps only the cheap exact-file check, which is still useful when the image path equals the source file. Everything else goes to platform::driveHoldsFolder. I am not extending diskOf here. Its sysfs walk belongs in the platform layer next to the device scanning, where a wholeDiskOf can serve the removability test too. Once it moves, the local diskOf, <fstream> and <sys/sysmacros.h> go from this file.

The raw preview's recovery copy has the same hazard. For example, the target letter could be the same card as the source, or a part of it. So it should ask driveHoldsFolder about the target's mount point and refuse when it is held. Its mountPointOf should rest on driveUse and return only a mount of the drive itself at root, instead of parsing /proc/self/mounts by hand.

Tests should cover these cases. The image path equals a source image file. The image folder is on a partition of the source disk. The image folder is on a loop mount of the source image. The source path cannot be stat'ed, which must now be refused. An unrelated folder must still be allowed, so the stricter rule does not refuse every destination.